The end-to-end harness can only wait for a window title on an X display that an E2eSession started itself. The X connection setup, the wait for a shown window by title, and the list of shown titles are all tied to the session object. Tools that need to wait on a display they did not start cannot use any of it. They would have to copy the polling and matching logic. That same X side should be usable on its own with any display name. The session's current behaviour and error messages must stay as they are.

Today StartXServer opens the display in place. It installs IgnoreXError, calls XOpenDisplay, selects SubstructureNotifyMask on the root window and syncs. After that, everything X-related runs through the member x_. The private member FindShown walks the root's children. On each one it selects PropertyChangeMask and StructureNotifyMask so title changes wake the waiter, then returns the first viewable child whose title matches. WaitForWindowTitle loops on FindShown. When nothing is pending it polls the connection fd until the deadline. It then drains the event queue and tries again. On timeout it writes error_ with the list from ShownTitles. None of this depends on the session beyond x_ and error_, so the coupling is incidental.

My plan is to lift these pieces into free functions that take a Display*. E2eOpenDisplay does the error-handler install, the open, the root selection and the sync. It returns nullptr on failure, and StartXServer keeps turning that into its "cannot connect to" message. E2eWaitForWindowTitle takes the display, the title, the optional out window, the timeout, and an optional std::string* for the error text. E2eShownTitles takes the display. FindShown becomes a helper in the anonymous namespace with the display as its first parameter. It does not need to be public because outside callers go through the wait function. The session methods become thin wrappers. WaitForWindowTitle still returns false when x_ is null and otherwise forwards with &error_. ShownTitles returns an empty vector for a null x_. CloseWindow calls FindShown(x_, ...).

I could instead give the session a constructor that attaches to an existing display. That would drag in the folder, program and server-lifetime state that such tools don't want. Free functions over a bare Display* are smaller and reuse the exact same code path. In the header the functions are declared with _XDisplay* so Xlib doesn't have to be included there. I need to check that the forward declaration the header already uses agrees with the Display typedef.

Some details need care. The null check on x_ now lives only in the session wrappers. The free functions assume a valid display, and callers are expected to get one from E2eOpenDisplay. The error pointer is optional, so the message is only built when it is non-null. That also skips the extra XQueryTree pass in that case. XSetErrorHandler is process-global. Calling E2eOpenDisplay installs IgnoreXError for the whole process, which is what the header comment should say. Errors from windows vanishing mid-query are then ignored, just as before. The root selection of SubstructureNotifyMask has to happen inside E2eOpenDisplay. Without it, a window mapped later would not wake the poll for an outside tool. The per-child selection in FindShown still handles title changes.

Beyond this file, the header has to drop the private FindShown declaration and add the three new declarations with a short comment. Whatever tool motivates this probably still needs to be written or updated to call them, and it must close its own display.

For tests, the existing session tests should pass unchanged. That pins the "no window ... ; shown:" message and the close path. A new test should start a session and open a second connection with E2eOpenDisplay on the same display name. It then waits with E2eWaitForWindowTitle for a window the session's program shows, and checks the returned geometry and title. It should also cover a timeout with a non-null error string listing the shown titles, and a timeout with a null error pointer returning false without crashing.